The serial channel gives no way to raise or lower the DTR and RTS modem control lines on an open port. Many targets need these lines toggled, for example to reset a board or enter its bootloader. Callers should be able to set either line, or leave it unchanged, and be told whether it worked.

CommSerial passes open, close and quit to its Serial worker through queued signals, so the port is only ever touched on the worker's thread. Modem-line control has to follow that same path: a new signal on CommSerial, connected in the constructor to a worker slot. Calling the QSerialPort from the caller's thread would break that rule. Success and failure come back through the existing sigSucc and sigFailed, tagged with a new operation type. Each line is given as an int: 1 raises it, 0 lowers it, -1 leaves it as it is. This covers callers who want to change only one line.

In the worker, the port may be closed when the request arrives, and that must fail with a clear message. A pseudo-terminal has no modem lines, so it fails too. The port error must then be cleared, or the next close would report it again. Channels with no modem lines get a base-class default that reports failure. Tests should cover a closed port, a pty that rejects the request, and -1 leaving a line untouched.